Some MP4 files put their first picture well after the container's start, for example 10 s in. The reported length and the time-to-position mapping then count that empty stretch. A 3.96 s clip shows as 13.96 s, and seeks aim past its real pictures. The duration should cover only the span from the first picture to the end of the video.

Today Duration() reports the container's duration (FormatContext->duration), and SeekWithFFmpeg passes that same value to TargetUnits. An MP4 whose video stream starts late therefore gets a length that includes the empty lead-in. I want one pure helper in MovieTime that takes the first picture time, the stream end, the container start and the container duration, all in microseconds, with INT64_MIN marking what is unknown. It returns the end minus the first picture. The end is the stream's own end when the stream knows it, otherwise container start plus container duration, with an unknown start taken as 0.

If the container duration is unknown, or the end is at or before the first picture, or the first picture is unknown, the helper falls back to the container duration unchanged. The decoder computes this once at open, stores it as DurationUs, and uses it both in Duration() and when seeking.

The test should pin several cases. The 10 s-late MP4 gives 3.96 s. A container start of 1.4 s that matches the first picture is not a gap. A first picture after the container start shortens the span. Ends that fall before the first picture, or an unknown first picture, leave the container duration. An unknown container duration stays unknown.